When two distant parts of the frame change in the same idle, the window gets one rectangle spanning both, so large untouched areas between them are sent again. The frame should report each redrawn area separately, so a window receives only what actually changed. Callers that want one bounding rectangle should still get it.

Today redrawInvalid takes each invalid rectangle from invalid_, draws it, and unites it into presentRect_. takePresentRect then exchanges that single CRect for an empty one. Two small changes at opposite corners therefore become one rectangle covering most of the back buffer, and the window link copies all of it. The frame already tracks damage as separate rectangles through UpdateRegion, so I want to keep presented areas the same way. I'll replace presentRect_ with an UpdateRegion, presented_, and have redrawInvalid add each drawn rect to it. A new takePresentRects returns presented_.take(). takePresentRect stays, and it now unites whatever take() yields, so existing callers and tests still see one bounding box.

Deciding whether to merge nearby areas is the window link's job, not the frame's. Each separate rectangle costs the server a request of its own. So the link should merge the list into its bounds when that is only a little larger than the changed areas together, and call presentAreas with the result. A test should dirty two far-apart probes and check three things. Both rectangles come back separately, in either order. A second take returns empty. With the same two changes, takePresentRect returns their union.